On the form, the advice and information captions do nothing when the user clicks them. These are the vertical distance label, the captions for each multiplier, and the RWL and LC captions. Clicking one should bring up the matching guidance or suggestions, as Part 5.1 describes. Without that, users cannot reach the help text that explains how to improve each factor.

The kWiring table binds control names to Form1 member handlers. Right now it only wires Option9 and Option10, each to ClearAllCells and ApplyUnitSystem. No Label controls are in the table, so the caption labels are never wired to anything. The handlers for the guidance, such as ShowHmSuggestions, ShowVmSuggestions and ShowLcSuggestions, probably exist on Form1 or are being added next to this change. I still need to check that, and also check that a Wire entry can carry a single handler and not only two.

The fix is to add one entry per caption to the same table instead of wiring the labels by hand in the form constructor. That keeps every binding in one declarative place. Label13 goes to ShowVerticalDistanceInfo. Labels 20 to 23, 25 and 26 map to the HM, VM, DM, AM, FM and CM suggestions. Label28, Label30 and Label31 all share ShowRwlSuggestions, and Label29 goes to ShowLcSuggestions. I need to confirm these label numbers against the real controls, because a wrong name would probably fail quietly. A test should click each label and check that the expected handler runs.